The game now runs on dense (high-DPI) screens by enlarging every presented pixel to a block, but the window CPU benchmark only measures the animation at scale 1. We cannot tell whether drawing at scale 2 costs too much CPU compared with the plain window. The benchmark should also run the same animated window at scale 2 and report both CPU shares and their ratio. The target is that the scaled run costs at most twice the plain one, and the result should be labelled so a regression is easy to see.

Right now the benchmark helper CpuPerWall builds a TUiSession on the SDL backend with no scale, runs a borderless 320 x 220 form under one of three loads (idle, animated, clock), and returns CPU time per wall time. BM_WindowCpuPerWall then compares animated against idle and clock against idle. Since TUiSession now takes a scale and wraps the backend in a TScaledBackend when the scale is above 1, a dense screen adds an enlargement step on every present. None of the existing figures covers that cost on a real SDL window.

I'll give CpuPerWall an optional scale parameter that defaults to 1 and pass it on to TUiSession, so the existing callers stay as they are. The new benchmark, BM_ScaledWindowCpuPerWall, runs the animated load once at scale 1 and once at scale 2 with a single iteration, like the existing one. It reports plain_cpu_per_wall_pct, scaled_cpu_per_wall_pct and scaled_over_plain. Comparing the two runs in the same process cancels out machine-dependent noise better than an absolute target would. The header comment needs a sentence describing this third figure and its target of at most 2.

One edge case: if the plain run measures zero CPU, the ratio would divide by zero, so the counter falls back to 0 in that case. The label uses scaled <= 2 * plain directly. That check does not hold when plain is zero and scaled is above zero, so a zero baseline is reported as above 2x. The benchmark only measures and labels; it does not fail the run. Thresholds for the pixel enlargement itself and for the headless turn frame are checked separately in the other benchmarks.